Colours and layout numbers are scattered as hard-coded literals across widgets. The sidebar menu's scroll handle colour is typed inline in its stylesheet. The narrow-window breakpoint it uses to push the drawer header below the status bar is a bare number that the dashboard's menu button repeats separately. I want these values to come from one shared place, so the sidebar and dashboard can't drift apart. Nothing on screen should change.

Today `SideBarMenu` sets a vertical scrollbar stylesheet with the handle colour written inline as rgba(255, 255, 255, 90). `headerTopMargin()` returns 48 when `window()->width() < 801`, and 0 otherwise. `Dashboard::updateMenuButton()` uses the same 801 comparison to show the menu button. Those two checks must agree, or the drawer header offset and the menu button fall out of step. Nothing ties them together except the copied literal.

I'm moving both checks onto a shared `Constants::kSideBarMinWidth` from constants/constants.h, keeping the strict less-than. Its value probably needs to stay 801 so widths of 800 and below still count as narrow. For the handle I'm using `theme_style::color(Role::ScrollHandle)`, which returns QColor(255, 255, 255, 90). I format it with `theme_style::css`, not `.name()`, because `.name()` drops the alpha. `css` writes the alpha as a 0–255 integer, which matches the old literal exactly, so the stylesheet text should come out the same. I still need to confirm that theme_style's header reaches this file, since I only add the constants include. The other widgets moving to theme_style include constants/theme_style.h directly, so I may need that here too.

A test should pin down that the scrollbar stylesheet string is unchanged, alpha 90 included. It should also check that `headerTopMargin()` and the dashboard menu button switch at the same width. One side of the boundary should give 48 and a visible button, the other 0 and a hidden button.